The snapshot command writes its image file through its own save path, unlike the other places that save files. When encoding fails, the error text probably says little about why. Snapshots should be written the same way as the project's other saved files. They should give a clear reason when either encoding or writing fails.

Today the snapshot command grabs the widget into a pixmap and opens a QSaveFile on the target path. It saves the pixmap straight into that file and commits it. Any failure reports file.errorString(). That message describes the file, not the image. If pixmap.save fails because the format cannot be encoded, the text is probably empty or misleading. The scene JSON writer and the text log are moving to a shared helper, SaveFileContents, which takes a byte array and fills a reason string. Snapshots should probably follow, so that every saved file behaves the same way. That should also cover targets where a temporary file cannot sit beside the destination, which the characterization code had to handle by hand.

The helper takes bytes, so I encode the pixmap into a QByteArray through a QBuffer first. I seed the reason with "the image cannot be encoded". If opening the buffer or encoding fails, that text reaches the "Cannot write" message. If the write itself fails, the helper replaces the reason with its own. Encoding in memory also means a bad format never reaches the disk. The QSaveFile include goes away, and QBuffer plus the savefile header come in. Tests should pin three things. A successful snapshot returns the path as its result. A path that cannot be written fails with the helper's reason in the message. An encoding failure reports the encoding reason.